In the CD database window, a screen reader cannot say what the title box, the track-title grid, or the box that opens to edit a cell's title are for. Blind users need each of them announced by name, in Japanese, to know which disc or track title they are editing.

Right now `Label1` sits next to `Edit1` but is not linked to it, so assistive tools see a plain `TTitleEdit` with no name. `SG1`, the `TCatalogueGrid`, has no accessible name either. The delegate's `createEditor` returns nullptr for fixed cells. For other cells it hands back a `QLineEdit` after `takeTitles`, and that editor is also unnamed. For the title box I make `Edit1` the buddy of `Label1` rather than giving `Edit1` its own string. That way the label's visible text stays the single source of the name. I give the grid a fixed name, "トラックのタイトル".

The cell editor needs a name that changes with the row, so I build it in `createEditor` from `index.row()`. I still need to check `isFixedCell`. If row 0 is probably a fixed header, the row number then equals the track number, and "トラック %1 のタイトル" reads correctly. Fixed cells never get an editor, so they need no name. The main window's track-number grid is being named in the same spirit. A test should check that `Edit1` takes its name from `Label1`, and that `SG1` has its name. It should also check that an editor opened on a given row is named for that row.